The grid widget is a single window that paints everything and handles mouse presses itself. That makes it unlike the control it models, which has separate child windows for the cell area, the headings, the scroll bars and the tab bar. The widget should be split into those child windows, with cell clicks handled by the cell area. The tests must still prove that clicks, keys and the wheel reach the core.

Right now GridWidget paints the corner, the headings, the cells and the tab bar itself, and it overrides mousePressEvent. The test ClicksKeysAndTheWheelReachTheCore clicks on &m_widget at cellPoint(2, 3), which is in the widget's own coordinates. Once GridWidget only creates and lays out the child windows from placeChildren, the cell area child will probably cover that point. GridWidget will also no longer have a mousePressEvent. A click sent straight to the parent would then not reach the core, so the test has to click the cell area itself.

The cell area is placed at the sheet's m_cellAreaRect. So in the test I subtract that rect's left and top from cellPoint(2, 3) to turn it into child-local coordinates, and I send the click to m_widget.cellArea(). Another option is to keep clicking the parent and rely on Qt to route the event to the child under the point. I don't do that because QTest delivers the event to the widget it is given, not to the child underneath. The test should still check that column 2 and row 3 become current, and that key and wheel events sent to the top-level widget still move the current cell. The comment says the wheel is summed in GridWidget for the cell area. Whether the key events reach the core once focus sits on a child still needs a look.